Loading the library and collections files at startup reads the whole file into memory before parsing it. A file can legitimately be up to 1 GiB, so a large one costs its full size in bytes held at once, plus the parsed records. We want it parsed while it is read, so peak memory is the records and not the file's size on top of them. Existing behaviour must stay the same: non-regular files and oversized files are set aside with a reason, and a leading byte-order mark is refused.

Today `cargar` calls `leer_fichero`, which opens the path with O_NONBLOCK and O_NOCTTY, fstats it, and refuses anything that is not a regular file (`kNoRegular`) or larger than `kMaxFicheroLista` (`kDemasiadoGrande`). It then clears O_NONBLOCK and appends 64 KiB chunks to a std::string, enforcing the bound again as the file grows. Only after that does `leer_lista` check for a BOM and call `base::parse_json` on the text. So the entire file sits in memory while the parser builds the tree, and the bound is 1 << 30 bytes.

The bounded reader in base gives me what I need instead. `base::open_regular` with `Links::follow` does the open-without-waiting and regular-file check, with `kNotRegularFile` and `kFileTooLarge` as its own error numbers. `base::parse_json_file` parses from a descriptor up to a byte bound and reports a `read_error` next to the usual positioned parse error. Other callers in the project are moving to the same helpers, so this file's hand-rolled open, fstat, fcntl and read loop goes. I will not move the open/read loop into a streaming loop of my own.

The BOM check needs care. nlohmann would skip a BOM silently, and the streaming parser takes "\xEF\xBB\xBF[1]" the same way the text parser does. So before parsing I pread the first three bytes at offset 0 and refuse an exact BOM match. Using pread leaves the file offset at the start for `parse_json_file`, so no seek is needed. A short read, for example on an empty or two-byte file, simply does not match, and the parser then reports its own error. EINTR has to be retried. I keep the text-based `leer_lista`, because `leer_entradas` and `leer_colecciones` probably still use it. I split its array-and-records part into `decodificar_lista`, which both paths share, and move the BOM constants to where both can reach them.

The failures now come in two kinds. An errno-like number comes from open or read, including the reader's two sentinels. A text reason comes from parsing or decoding. I carry both in a small struct, `FalloLista`, and map the numbers through one helper, `motivo_de_error`. That helper keeps the old Spanish reasons, "no es un fichero regular" and "ocupa más de {} bytes", and otherwise falls back to `texto_error_io`. ENOENT still means the file is absent and is not set aside. Since `kMaxFicheroLista` is now a size_t bound, it changes from off_t to std::size_t.

`texto_error_io` can now receive `kNotRegularFile` or `kFileTooLarge`, and strerror on those negative values would produce nonsense. So it defers to `base::read_error_text` for them. `cargar` stops taking a parse-function pointer and takes the member list instead, so `cargar_entradas` and `cargar_colecciones` pass `miembros_entrada()` and `miembros_coleccion()`.

Tests should pin down that loading a library file gives the same records as before, and that each failure is set aside with the right reason. The cases are a FIFO at the name (set aside as not regular, without hanging), a leading BOM (the BOM reason), a file with a BOM-like but partial prefix (a normal parse error), an empty file, a missing file (Ausente, nothing moved), malformed JSON (the parser's message) and bad records (the element-indexed message). The parser's own equivalence with the text parse is covered by its tests.